The script interpreter's inner loop pays for bounds checks on every instruction. It checks that each operand fits inside the code, that each jump target lies inside it, that each look-ahead stays before the end, and that each opcode is in range. Compiled code that has already passed verify_compiled_code cannot break any of these, so for such code the checks are wasted work in the hottest path. Verified code should run without those redundant checks. Every stack, slot and table check must stay, and code that fails verification must still run with full checking.

Today ScriptVM::run decodes with read_operand, which compares end - position against sizeof(T) before every memcpy. The jump lambda rejects targets at or beyond code_size. next_is and the fused-constant path in op_push_number test pc < end before peeking. NEXT_INSTRUCTION checks pc >= end and then compares the opcode against invalid_opcode before dispatching through a 48-entry table. All of this runs per instruction, even though verify_compiled_code already proves that operands lie inside the code and that bodies end in a return or an unconditional jump.

I want two versions of the loop from one source, so I will template run on a bool verified. I will also give read_operand a matching template parameter that drops its length check under if constexpr. The same goes for jump's range check and for the pc < end terms in next_is, op_push_number and NEXT_INSTRUCTION. A runtime flag tested inside each helper would put a branch back in exactly the place I am trying to clear. A template leaves the checked version's operand, jump and end checks as they are. Local, global, member-slot, stack-underflow and call-depth checks stay in both versions. Verification does not cover runtime stack contents, and the header comment should say that plainly.

The opcode range check is a separate case. Instead of skipping it only for verified code, I will widen the handlers table to 256 entries and fill everything past deref with op_invalid. Then the check disappears from both versions, and a bad byte still ends up in op_invalid. Two small macros fill the 208 entries as 13 groups of 16. A static_assert pins deref at 47 so the table cannot silently drift when someone adds an opcode.

The danger is where a run begins. The verifier's guarantees hold only when pc sits on an instruction boundary inside a body. If execute is handed an offset in the middle of an operand, the fast loop would decode operand bytes as opcodes with no end checks. Some handlers rewrite operands in place as they resolve names, so they could corrupt the code. I will extend verify_compiled_code with an overload that hands back its starts vector: one entry per offset, code size + 1 in all, marking the instructions after the header. ScriptVM stores that vector as body_instructions_. run_frame keeps its existing offset >= code_size_ check, then chooses the checked loop when body_instructions_ is empty. Otherwise it fails with "Internal error: Code offset is not an instruction" for any offset that is not marked, and takes the verified loop for those that are.

Timing matters in the constructor. The header resolves names in place, so I have to verify the bytes before the header's execute(0, …) runs. During that call body_instructions_ is still empty, so the header itself runs fully checked. That is right, because header offsets are not in the body set anyway. Only after the header returns do I move the vector into the member, and only if verification passed. Code that fails verification keeps an empty vector and the checked loop forever. The overload without the vector simply forwards with nullptr.

The test should load a small verified program and call execute at offset 2, which falls inside the first push_number's operand. It should expect exactly that error message. It should also check that the value stack and local stack are both empty afterwards, so the unwinding in run_frame's catch still restores state on the new rejection path. Existing interpreter tests then cover the verified loop's behaviour on ordinary programs.